In the WeeklyTimer test for a missing area, a failed check that the NVD semaphore is free does not stop the test. It then forks a child that waits on a semaphore that may still be held and attaches again, so one real fault shows up as a hang or as confusing follow-on failures. The test should stop at the first broken precondition.

Right now the test for a missing area checks that LIB_POW_getWeeklyTimerDateOn returns -1, that the trace has 9 lines and ends with the End(sc_Result=-1) line, and that takes and gives are balanced at 2 and 2. It then uses EXPECT_TRUE to check that nvdSemaphoreFree() is true. Because that is only an EXPECT, a leaked semaphore lets the test keep going. Next it calls runChild, which waits up to 30 for another process to get the semaphore, and then it calls device.createAreas() and attaches again. All of that depends on the semaphore being free, so the real fault is buried under timeouts and later failures.

I am turning that one check into ASSERT_TRUE so the test stops there with a clear message. The takes/gives comparison can stay an EXPECT, because the free check right after it already guards what follows. The FrameTest file gets the same treatment for its gives count before it re-attaches. Nothing in the library itself changes for this.